Cameras such as GoPros split one long recording into several chapter files. Today the rig can only probe a video that lives in one file, so a take recorded in chapters cannot be used as one video. Every program of the rig, and not only some of them, should be able to accept a list of chapter files and treat it as a single take. It should refuse clearly, with one sentence that names the list, when the chapters differ in picture size, frame rate, codec or turn. It should also report the take's whole length and how many chapters it has.

The probe header describes one file. `probe_video` opens a path once and fills in the size, rate, turn, audio streams and whether the frames are steady. `refusal()` knows only two causes, an unreadable file or a turn that cannot be applied. Nothing records the codec or the container's duration. Nothing lets a probe stand for several files. Since every program probes once and hands the probe on, the right place to teach them all about chapters is the probe itself. Patching each reader would not do that.

I will keep the file probe, under a private name, and make `probe_video` dispatch. A chapter list, per chapter_list.h, is read and each entry that is not itself a list is probed as a file. The results are folded by a public `take_of(list_path, entries, chapter_probes)`. Keeping the folding apart from the file I/O means a test can feed it hand-built probes. The chapters must match the first chapter in size, in rate within a relative tolerance, in codec name, and in quarter turns and mirroring. To make the codec comparable, the file probe now records `codec` from `avcodec_get_name` and `duration_us` from the container (-1 when unknown). That way the take's length can be the sum of its chapters. A new `refusal_cause::take` carries a ready sentence in `take_refusal`, prefixed with the list path. A list that cannot be parsed, or a chapter that is itself a list, is refused the same way. I leave nested lists for `take_of` to refuse rather than recursing. `chapters` holds the paths in order, and `named()` gives "PATH (N chapters)" for messages.

Edge cases include an empty or malformed list, a chapter that is unreadable or turned, and a chapter whose duration is unknown. I still need to decide how steadiness and audio combine across chapters inside `take_of`. Elsewhere, the merge step's output check must refuse an output that overwrites any chapter. Tests should pin each unlike-message, the nested-list refusal, `named()`, and the summed duration.